The test that checks the dated copy left by a cut-off upgrade reads its recordset after the database it came from has already been closed. This is undefined behaviour and can break under AddressSanitizer builds. The test should keep the database open for as long as it reads results.

Right now the test calls OpenSqliteDatabase on the dated copy and chains OpenRecordset onto that call. The returned database is a temporary, so it is destroyed at the end of that statement. The recordset then outlives it, and the later Field("n").ToInt() reads through a database, and probably a statement handle, that no longer exist. In a normal build this often works by luck. A sanitizer build can flag it or return garbage. I still need to check whether the recordset keeps a raw pointer back to its database; that is probably the case.

The simplest fix is to bind the database to a named const local before opening the recordset. Locals are destroyed in reverse order, so declaring the database first means the recordset goes away before it. I prefer this over reworking the recordset's ownership, which would be a larger change. The assertions stay the same: the file name pattern, the notes file, the non-zero size, and the overtime sum of 2.